The XML load and save calls each talk to the DPF archive interface directly. They fetch and free blocks by hand, delete an existing block before adding the new one, and decide themselves whether to open or create an archive by file name. Font, image and button storage carry their own copies of this same logic. XML blocks are also written uncompressed, unlike the other stored assets. I want XML documents to load and save through the same common archive handling the other asset kinds use, and to be stored compressed, so every asset kind behaves the same and the duplicated code goes away.

Today `XMLOpen(int, const char*)` checks initialization through `xml_table::SdkInitialized(initTicks)`. It then fills a `DPF_BlockData` with `IStuffDPF->LoadBlock` and has to remember `FreeBlock` on both the failure path and after `xml_parse::ParseDocument`. `XMLSave(int, int, const char*)` renders the document to a string through a temporary file and fills a record by hand with `storage = 0`. It runs `DeleteExistingBlock`, which is a Search on a copy followed by Delete, and only then calls `AddData`. The file-name overloads open the archive, or for saving use `platform::Stat` to pick between `Open` and `Create`, call the handle overload, and close. The button code has a private `WithArchive` template doing the same open/create/close dance. The font and image code have their own block loading too.

The need is consolidation. There are four hand-rolled copies of load-and-free, replace-a-block and open-by-name. They have already drifted apart: XML stores with storage 0 while fonts and images write `dpf_format::kStorageCompressed`. I'll route XML through the shared archive helper that the other asset files move to. That means an owning loaded-block object whose destructor frees the block, a replace call that takes name, type, bytes, size and storage, and an archive runner with an open versus open-or-create access mode. I prefer this to just fixing the storage flag in place, because the manual `FreeBlock` pairing and the delete-then-add order are what go wrong when each caller reimplements them. In the current order, the old block is gone before `AddData` runs. I should confirm how the shared replace orders its delete and add.

Lifetime matters in `XMLOpen`. The loaded block now frees itself at scope end. `ParseDocument` runs while it is still alive and receives `bytes()` cast to `const char*` and `size()` cast to `size_t`. The single "block not found" message has to keep covering both a failed load and a null payload. So I need to check that the shared `Load` returns false for a missing block, a non-positive return and null data alike. The file-name overloads keep their own null checks and initialization messages before handing off, and a failed open still returns 0 as before.

Switching to compressed storage changes what gets written, not what can be read. Loading goes through the archive's block loader, which probably handles either storage form. Still, existing archives with uncompressed XML blocks must keep opening, and I want that checked. The `FitsBlockName` check still runs before any block is touched. Its comment should say "touched" rather than "deleted", since the deletion is no longer done here.

Other things to follow up: `DeleteExistingBlock` goes away with its namespace slot. The init check no longer takes `initTicks`, so I need to see whether `xml_table::SdkInitialized` still has callers and whether `initTicks` is still needed. I also need to check whether `platform/platform.h` is still used, probably by `RenderThroughTemporaryFile`. The font, image and button files switch over to the same helper in the same change, and the button file drops its local `WithArchive` and `FileExists`.

Tests should pin down several things. A save followed by an open should round-trip. Saving over an existing block should leave exactly one "FILE"-type block of that name, stored compressed. A file-name save should create the archive when it does not exist and reuse it when it does. An over-long block name should be refused and leave the prior block intact. Opening a missing block should return 0 and log the not-found message. A block written uncompressed the old way should still open. Calls made before initialization should return 0 without touching the archive.